The preview of an FQC movie keeps redrawing its picture at the display rate even when it is paused. That wastes work for a still image. While paused, it should redraw only when the frame, the widget's size or what is drawn over it changes. While playing, it should keep refreshing as it does today.

Right now showEvent starts the display_ timer unconditionally, so refreshFrame calls engine_.draw at the timer's rate whether the movie plays or not. I want showState to decide. When engine_.playing() and the widget is visible, it starts the timer if it isn't already active. Otherwise it stops the timer and asks for one redraw. showEvent will then call showState instead of starting the timer. A resize of the view also needs a redraw, so I'll install an event filter on view_ and watch for QEvent::Resize. Several changes can arrive in the same turn of the event loop, so refreshSoon coalesces them behind a refreshQueued_ flag and one queued invocation. That invocation skips drawing if the widget has been hidden since.

I'll expose refreshing() so a test can check the timer state directly. The test should pin down several things. A paused, visible preview has no active refresh and gets no paint events over a short wait. A seek brings a new frame. A resize yields a frame at the view size times the device pixel ratio. The play button starts refreshing and a second click stops it.